Subtitle files can hold lines far longer than any screen can show, sometimes megabytes on a single line. Today those lines reach the SSA conversion, the plain SRT copy and the copy handed to the encoder unchanged. Every line should be cut to a sane fixed length instead, and never in the middle of a character. A SAMI file written entirely on one line must survive: each cue between its SYNC tags is measured on its own, so real cues are kept.

Right now `Utf8SubtitleBytes` and `SamiTextFromBytes` hand back the whole text. `SplitLines` and the SSA writer take every line as it comes, and the encoder writes `PrepareSubtitleText` straight to its temporary file. A pathological line therefore flows everywhere. I want one helper, `BoundSubtitleLines(text, html, utf8, longest)`, with the limit defaulting to a shared constant, `kLongestSubtitleLine`, presumably declared in the header. The callers are `SrtSubtitle::SsaLines`, which passes `AnsiIsUtf8()` because that text is in the code page, `SrtSubtitle::PlainCopy` and the encoder, both of which pass true for UTF-8.

The helper counts bytes since the last CR or LF. In html mode it also resets the count at a case-insensitive "<sync", so a one-line SAMI file is measured cue by cue. It steps a whole character at a time. In UTF-8 the lead byte gives the length. Otherwise `IsAnsiLeadByte` marks a two-byte character. A truncated final character is clamped to the bytes that remain. A character whose bytes would push the count past the limit is dropped, and so is everything after it until the next reset, so a cut never splits a character. Cutting at a fixed byte offset, or inside `SplitLines`, would not work: neither knows the encoding or SYNC tags, and multibyte text would be broken. The output reserve is capped at 1 MiB so huge input doesn't pre-allocate its full size.

Tests should pin down four things. An ASCII line keeps exactly 4096 bytes. Three-byte Korean text stops at 4095. Three SYNC cues on one line stay whole in html mode. The same text in SRT mode is cut. Every kind's plain copy and SSA lines should also stay bounded, and the SAMI sample's expected script needs its long line cut.